Reports that name character codes disagree. The FNT reader's violation messages print codes in decimal, for example "glyph 3 (code 65)" or "range 2 ends at code 64, before its first code 70". The inspect command prints codes as 0x-prefixed, zero-padded uppercase hex, and the conversion job's too-large error uses decimal. A user comparing a reader complaint with inspect output has to convert by hand. Every message that names a code should use one hex form, so that the same code reads the same everywhere.

In the reader, `describeGlyph` and the violations in `checkRanges` pass the raw `quint16` straight into `arg()`, so codes come out in decimal. The only hex formatting I know of is the CLI's `formatCode`, which builds "0x" plus four uppercase hex digits. It lives in the cli namespace, though, so the reader and `ConversionJob::failImageTooLarge` can't use it without depending on the command-line layer. The cause is simple: the formatter sits in the wrong layer. I'll move it down into fnt as `codeText`, make `formatCode` forward to it, and call it from the reader and the job. I won't copy the hex expression into each file, because copies would drift apart again.

In `checkRanges` I'll pass two codes at a time with the two-string `arg(a, b)` overload after `.arg(i)`. This fills both placeholders in one pass, and the placeholder numbering stays as it is. The code-0 message has no value to format, so I'll just write the literal as 0x0000 to match the padded form. The codes here are `quint16`, so four hex digits always suffice. `previousLast` and the `lastCode`/`firstCode` pairs all go through the same helper.

The CLI file changes alongside this. I'll also make `parseCodeRanges` name a missing first or last end for inputs like "-5" and "5-", instead of reporting an empty code. Tests should check that these two inputs produce the "lacks its first/last code" errors. Reader tests that match violation text on decimal codes probably need updating to expect the 0x form, and it would be good to check that an inverted range reports both of its codes in hex.